Saving a workspace writes its data file on its own terms. It skips the other documents' upfront checks, writes in place, and only skips identical content when `override` is set. It should save like the bundle's other documents: checked first, untouched when unchanged, replaced cleanly.

Today `XCWorkspace::write` builds the data file path from `kDataFileName`. Only when `override` is true and the file exists does it read the file, compare it with `data.rawContents()`, and return if they match; a read `FileError` counts as "different". Otherwise it creates the folder and calls `file.write` directly. Nothing checks beforehand whether a folder sits at that path or whether the file can be replaced. With `override` false, an identical file is rewritten anyway. The other documents already go through `SavePlan`. Its `needsWrite` checks that the file can be written, compares the contents, and calls `checkCanReplace`. `commit` then creates the parent folders and writes.

So I'll route this write through a `SavePlan` and commit it, instead of growing a second copy of that comparison here. The `override` flag no longer changes anything. Comparing contents is harmless when the target is new, so the parameter stays only for the signature. Callers that pass it still need a look.

Tests should pin down three things. An unchanged data file stays untouched. A folder at the data file's path is refused with a `FileError` before anything is written. A missing workspace folder is created.